During the EEPROM test the status window still offers Cancel, and Escape still works. That step must not be disrupted, so a Cancel there misleads the user. Cancel should be withdrawn for exactly that step and offered again afterwards. Tests need to be able to see when this happens.

The Ui interface is gaining a virtual holdCancel(bool) whose default does nothing. Front ends implement it: QtUi drops the status window's Cancel handler while held, ThreadedUi forwards it to the window thread, and the wrappers pass it through. A CancelHold scope guard calls it with true and then false. ScriptedUi is the test double, and it currently has no way to record these calls. So the sheet-cancel test cannot check that only the EEPROM test, the Io sheet, holds Cancel back and then releases it.

I'll override holdCancel in ScriptedUi and append each value to a cancelHolds_ vector, exposed read-only through cancelHolds(). I'm keeping this apart from events_ rather than adding a new Event kind. That way tests that compare the full event sequence don't change, and a test can slice the holds recorded since a known point. The test should pin the sequence {true, false} for the Io sheet and no holds for the other sheets, including when a cancel arrives mid-step.